The PDF print job tests each repeat the same four or five lines of setup. Each one creates a scratch folder and a host, builds a QtPrintJobFactory on that host, points its output file name at a PDF in the folder, and begins a text job. The only thing that differs between tests is the output file name. This repetition makes the tests harder to read, and a new PDF test has to copy the boilerplate again. I want the shared setup written once, so that each test states only its file name and its own checks. What the tests cover must not change.

Right now every test in this file is a plain TEST under the QtPrintJob suite. Each one declares its own test::ScratchFolder and Host, constructs a QtPrintJobFactory from the host, calls SetOutputFileName with folder.File of a test-specific name converted through QString::fromStdString, and then calls BeginTextJob. The three tests use "job.pdf", "empty.pdf" and "lines.pdf". After setup they all start with ASSERT_NE on the job pointer. There is no bug here. The need is only that the same setup is written out three times.

A gtest fixture fits this well. The folder, host and factory become members. A small helper takes the file name, sets the output file name and returns the job from BeginTextJob. I considered a free function returning the job, but the factory and the folder have to outlive the job. The empty-page test resets the job and then inspects the file in the folder, so the folder must still exist after the reset. With members, their lifetime is tied to the test object, which solves this. I keep the ASSERT_NE in each test rather than moving it into the helper. An ASSERT inside a helper that returns a value does not compile cleanly, and keeping it visible in the test reads better anyway.

Member order matters. The factory holds a reference to the host, so host has to be declared before factory. The member initializer has to use braces, factory{host}, because parentheses in a default member initializer do not parse. C++ destroys the fixture's members in reverse declaration order, so the factory goes before the host, and the folder is destroyed last. That matches the old local-variable order. The file-level Print helper stays as it is. The fixture name changes each test's full name from QtPrintJob.X to PdfJob.X, so any filters or scripts that select these tests by name probably need a look.

No new test is required. The existing checks must pass unchanged: the layout and wrapping rules, the empty job producing no page, and the 200-line run staying on the page. Each test should still write its own distinct file.